The caller's line is settled in two places: the line door start-up chose, and the MARLO_LINE environment variable, which several parts of the door still read. The local console and the error report should learn the caller's line from the start-up choice, so that every part of the door agrees on which line the caller is on. A bad MARLO_CHARSET should also get an error message that says which values are accepted.

Today CallerLineSetting takes bbs::ComChosenLine() and, if nothing was chosen, falls back to parsing MARLO_LINE with the caller's ComPort. CallerLineIsStdio and CallerLineCanReopen are built on it, and StartLocalConsole passes ConsoleStart a single bool. LineToOpen in the com code also reads MARLO_LINE. This gives two sources for the same fact, and tests have to steer it with setenv. The bool can't say when a descriptor or device path names the same terminal, so I'll pass the whole optional LineSetting to ConsoleStart and let the console work that out. Then CallerLineIsStdio has no users left, and the fallback can go.

LineToOpen falls back only to SerialPortLine. ComChooseLine takes an optional, so the benchmark can clear the choice with nullopt. The tests and benchmarks that call setenv("MARLO_LINE") have to choose the line instead. One edge case needs a look: a message shown before start-up should still see the line MARLO_LINE named, so whatever parses MARLO_LINE probably has to record that choice early. Tests should pin down that a stdio line, and an fd:0 line, both give a headless console, and that an unchosen port falls to the serial device or raises kDeviceUnavailable.